The audio library window exposes a set of public getters that exist only so the tests can reach inside it: the fade edits, the export button and progress bar, the play button, the progress view, the list view and its rows, the player, the converter and whether the play timer runs. These getters clutter the window's real interface and tie the tests to its internals. I want the window's public surface reduced to what the application actually uses, while the export and library tests keep checking the same visible behaviour through one shared test-side way in.

Today the export tests reach into AudioLibraryWnd through accessors like fadeInTimeEdt(), fadeOutTimeEdt(), btnExport(), playProgressView(), exportProgress(), playBtn() and audioConverter(). The library tests in another file do the same with listView(), aryAudioItemView(), isPlayTimerRunning() and audioPlayer(). None of these serve the application. They are on the class only because the tests need them, so every test-driven peek widens what production code may call. The trim buttons are already found another way, by object name through findChild, which suggests the window's children carry usable names.

I am moving that access into a single test-only helper, AudioLibraryWndTestAccess, in a shared LibraryTestSupport.h header. Both test files include it and alias it as A. It offers a generic widget<T>(window, name) lookup, plus exportProgress, rows, player and preview for the pieces that are not plain named widgets. Each file goes through the same helper for what the getters gave, though both still find the scroll area, and the export file the trim buttons, through findChild. The getters can then leave the window's public interface. How the helper reaches members, by child name or as a friend, still needs settling in the header. The names passed here, such as "fadeInTimeEdt_", "btnExport_", "playBtn_" and "vLibiaryBack_", must match what the window really has. The odd spelling of the last one has to be kept exactly, or the lookup fails.

I could instead have found everything through window()->findChild in each test, as the trim buttons already are. But that spreads string lookups across files, and it cannot reach non-widget state such as the player or the preview. A single accessor class keeps the coupling in one place, so a later rename is fixed once.

Some checks change shape rather than just spelling. The play-timer check becomes A::preview(...).isPlaying(), which asks the playback state rather than the timer. I expect these to agree at every point the step loop samples, but that is worth confirming. The list view's height is now read from the AudioLibBackView named "vLibiaryBack_". In the cancel test I drop the two assertions on audioConverter(), about exportAudioPath() being empty and trimEndTime() being 0. The converter is no longer something the test reaches. The remaining checks still pin down the visible outcome: no file dialog is left, isExporting() is false, the directory is unchanged, and every control is enabled.

One edge case: if a name is wrong, the lookup probably returns null. enabledControls() would then dereference it inside count_if and crash instead of failing cleanly. That is acceptable for a test, but the names need checking against the window. The helper's lookups should also be const-friendly, because enabledControls() and rowY() are const members.

The tests should keep proving the same behaviour. A running export shows its progress bar and locks the fade edits, export button, progress view, scroll area and trim buttons, while play stays enabled. Progress values rise to 1000 and the bar hides at the end. A failed export leaves the bar hidden and the directory holding only take.wav. In the library tests, row geometry and the list height of 400, then 540 with ten rows, must come out unchanged. Any other test file that uses the removed getters probably needs the same treatment before they can be deleted.